Suppose the program has already opened a tariff data file at a time when the tariff's list of files did not exist or did not yet name it, and the list is put in place later in the same session. The intact file is then reported as damaged ("its contents differ from those the tariff's list of its files … gives"), and nothing is rated from it until it changes or the program restarts. An intact file should pass once a list that names it is in place, and a truly damaged file should still be named. Any lines the formatter now lays out differently should be reformatted as well.

`RequireIntactTariffFile` keeps a record in `checks.known` for each file, keyed by its full path. The record holds the file's stamp and its digest. The function compares the file's current stamp with the recorded one. Only when `changed` is true does it work out a `Known` again: it takes the digest from the note in the user's data folder when that note's stamp matches, and otherwise it computes `DigestOf(file)`. After that it compares `known->second.digest` with the digest in the list. If the record's stamp still matches, the function trusts the digest already held.

The trouble is a record that has a stamp but no digest. As I read it, a file met while it was unlisted is probably entered into `known` with its stamp and an empty digest, because there was nothing to compare it against then. Once a list appears, the stamp still matches, so `changed` stays false. The empty digest is then compared with a 64-character listed digest, and the file is called damaged even though it is intact. The file stays stuck in that state because nothing about it will change.

The narrowest fix is to work the digest out whenever the record has none. I will widen the condition to `changed || known->second.digest.empty()` and add a comment explaining why. Another option is to drop every `known` entry when the list is first read. That would also work, but it couples the record to the point where the list gets loaded and would miss any other path that leaves a digest empty. The emptiness test sits exactly where the digest is needed, and it leaves the stamp logic alone. The rest of the branch stays as it is. A matching stamp in the note is still preferred over reading the file. The stamp is still taken again after reading, and if it moved, `found.stamp` is cleared. A note is written only when the computed digest matches the listed one. So a file that is genuinely damaged is still not noted and still raises the error.

There are some edge cases. A file that changes while it is being hashed ends up with a cleared stamp, so the next call treats it as changed, which is correct. If the note's stamp matches, the note's digest is used, and that digest was only ever recorded for a matching file. I still need to check whether the unlisted path can leave a cleared stamp together with an empty digest, though the new condition covers that case either way. Running the formatter also reflows a few lines here without changing their meaning: `SameStamp`, the `from_chars` call, the note-parsing condition, the if/else after `StampNow`, and the damaged message. It reflows lines in the `StampNow` error text, the list writer's includes and concatenation, and several tests as well, so I will take those along in the same pass.

A test should open a grid or lane file before any list exists and call `RequireIntactTariffFile`. It should then write the list with `WriteFileList` and call the function again, expecting no error. Next it should overwrite the file with zeros and expect the damaged message naming it, and finally restore the file and expect it to pass again. If `digestsRead` counts hashes, the test could also confirm that a second call with an unchanged stamp reads no further digests.